Extracting a packed library takes longer than it should. Decompressing the archive only starts once the work folder has been prepared. The project document is only built after every picture has been written, even though the library document comes first in packed libraries. Both delays are time the user waits for nothing. Extraction should overlap this work with inflating the archive. What the user sees must not change. If the archive is damaged or has trailing junk, that damage is what gets reported, not a document fault. When the archive holds the library document twice, the last copy counts.

Today `unpack` does everything itself. It opens the archive, builds the `TGzipReader` and `TPrefetchReader` on its own stack, and writes the entries. Only after it returns does `extractInto` call `writeProjectDocument`. Before any of that, `ExtractLibrary` removes dead temporary folders, takes a `TLibraryCopy` of the glyphbook, and `extractInto` sets up the work folder. Inflating sits idle through all of those steps. Then, once inflating is running, the document step waits for the last picture. The prefetch thread exists precisely to run inflating on a core of its own, but it is started too late and stopped too early.

To start inflating earlier, the readers have to live longer than one `unpack` call. I will move the open file, the gzip reader, the atomic consumed count and the prefetch reader into a small object, `TInflatedArchive`. `ExtractLibrary` constructs it right after `refuseUnusableArchive`, so the archive is known usable before any thread starts. Member order matters here. The `QFile` comes first and the prefetch reader last, so on destruction the prefetch thread stops before the gzip reader and file it reads from go away. The progress lambda captures `this`. That is fine because the object is a local that never moves, and `QFile` makes it non-copyable anyway. If anything throws before or during extraction, unwinding destroys it and ends the thread. `unpack` then just takes a reference and wires `Taken` to report `Consumed` against `Total` as before.

For the document, I could have `unpack` return early once the library document is out. But the rest of the archive still has to be read to the trailer to prove it whole. So instead `unpack` takes a callback that fires each time the `DocumentEntryName` entry has been written whole. Before firing it I close the output file, so `writeProjectDocument` reads a complete file rather than one whose data may still be buffered.

The tricky part is keeping the error order. A document fault caught early must not hide damage found later in the stream. So the callback catches whatever `writeProjectDocument` throws into an `exception_ptr`, and `extractInto` rethrows it only after `unpack` returns, by which point the trailer has been checked. If the name appears again, the callback runs again. It clears any earlier error and overwrites `hasDocument`, so the last entry decides. If the entry never appears, the callback was never called, and `extractInto` calls it once afterwards. The missing-document path and its `Inform` message then behave as before.

`extractInto` also needs the archive object passed through, alongside the archive name that `writeProjectDocument` and messages still use. The tar copy path is worth a look too. Copying one block at a time means many small writes per file, and a larger reusable piece buffer should keep the writer from becoming the new bottleneck.

A test should pin down four archives with `glyphbook.js` twice or with junk appended. With a bad document followed by a good one, extraction succeeds with the good file and a project document. With a good document followed by a bad one, the error says the library holds no usable `glyphbook.js`. With trailing junk, whether the document is good or bad, the error is about unexpected data after the end. In every failing case, the folder should hold only the archive afterwards.